The Form life-cycle API still uses Load/Unload wording: Load, IsLoaded, IsUnloaded, Unload, and the Unloaded signal. We want it to speak of opening and closing windows instead, so the names read naturally for Qt code. Every caller and test needs to follow the new names.

Form currently exposes Load(), IsLoaded(), IsUnloaded(), Unload(reason), the Unloaded signal, and the OnLoad/OnUnload hooks. I'm renaming these to Open(), IsOpen(), IsClosed(), Close(reason), Closed, OnOpen and OnClose. Behaviour stays the same: IsOpen is still loaded_ && !unloaded_, IsClosed is still unloaded_, and Close keeps Program as its default reason. The rename also makes Form::Close differ from QWidget::close only by case, so callers have to be careful to pick the right one.

For this test, the change is purely mechanical. The table and dialog are now opened with Open(). The assertions become IsOpen and IsClosed. notLoaded should still report false from IsClosed, because a form that was never opened has nothing to close. The checks on box, helpWindow and dialog.reason stay as they are. The wider header comment still mentions Load/Unload and internal fields still use loaded_ and unloaded_. Every subclass that overrides OnLoad or OnUnload probably needs renaming too, otherwise those overrides silently stop being called. I should grep for them.